Today a single user can pile up web sessions without limit. Every web log-in creates a new session, and the old ones stay in the pool until they end on their own. A script or misbehaving client can therefore keep a user's sessions growing and hold memory and index entries for each one. We want a per-user cap on live web sessions. When a new web session goes past the cap, the user's oldest web session should end, just as a log-out would.

Right now createUserSession indexes the new session, wires up its signals and emits userSessionCreated. Nothing there looks at how many sessions the user already has, so web sessions accumulate. I'll add a cap of 1000 live web sessions per user, as a class constant, and check it only when the new session's clientType is Web. Native client types stay uncapped. To end the surplus I'll call deleteLater on the oldest one, the same path a log-out takes, instead of destroying it on the spot. The caller still holds the new session, and other code may be part-way through using the old one. The catch with deleteLater is that a session marked for deletion stays in m_userSessionsByUserId until onUserSessionIsAboutToBeDestroyed runs. So I'll keep a set of sessions that are already ending, skip them when counting, and remove entries from it in that destroy handler so the set never holds a dangling pointer.

To pick the oldest I compare createdUtcMillis and use "less than or equal". Sessions created in the same millisecond then resolve to the last one I meet, which should be the oldest if forEachByUserId yields the newest first. That ordering is my reading of QMultiHash insertion and still needs a check. The loop runs while the count is above the cap, so it would also trim any earlier excess.

Tests should pin down several things. The 1001st web session ends exactly the oldest one. Sessions that are already ending are not counted again. Non-web sessions never count toward the cap or get ended.